When the ban list file is reloaded while the server holds changes not yet saved, those changes are written out first, so a hand edit an operator has just made to the file is overwritten and lost. A reload should keep the operator's edit and put the server's own changes back on top of it. To do that, the code needs a cheap way to tell whether a file has changed since it was last read.

Today `BanList::load` calls `save()` before it reads the file whenever `hasUnsavedChanges()` is true and the file was not found unreadable before. That replaces whatever the operator typed with the list in memory. The plan is to read first, take in the file, and then replay the server's own changes. For that, the list has to remember which state of the file it last took in, and the platform layer offers nothing for this. So I am adding a small comparable value for a file state. It holds size, last-write time in nanoseconds, and device plus file id. The id matters because an editor that saves by renaming a new file over the old one produces another file, and that file can have the same size and a close time. On POSIX this comes from `stat`/`fstat`, using `st_ino` and `st_dev`. On Windows it comes from `GetFileInformationByHandle`, using the volume serial and file index, with FILETIME's 100-ns steps scaled to nanoseconds.

The reading overload takes the stamp from the open `RegularFileReader` before the first byte, rather than stat-ing the path separately. That way it describes the very file being read, and a write made during the read shows as a later stamp. If the stamp cannot be taken, the read fails. The shared loop moves into a helper so both `readTextFile` overloads use it. `fileStampOf` gives nothing for a missing path or a non-regular file. On Windows it opens the file with no access rights and full sharing, so a file another program holds open can still be looked at. Tests should check several things: a rewrite changes the stamp; a rename-replace with equal size still differs; an untouched file keeps an equal stamp; and folders or missing paths give nothing.